Batch conversion with source auto-detection labels Windows-1251 text, and probably other non-Latin single-byte text, as Windows-1252, so the output comes out garbled. Users who pass /guess want each file in a batch converted from the set its text most likely reads in. At log level 1 they also want to see what was guessed for each file.

In BatchRun::ConvertOne, when settings_.detectSource is on, the code calls DetectFileForConversion on each source path. It then stores the result and its name in settings_ before converting. Detection cannot tell Windows-1251 from Windows-1252, so Russian text comes out wrong. The settings now carry guessSource. The filter path passes a SourceSetChoice. The dialog already uses GuessFileForConversion, but only when the guess meets kHighGuessConfidence.

For batch I add a branch that comes first: when both detectSource and guessSource are set, I take GuessFileForConversion's set outright, whatever its confidence. I do this because the user asked for guessing. The guess has to be redone per file, since settings_ is reused across the batch. At logLevel 1 I print GuessLine from guess_run.h, so the choice is visible. Plain detection is unchanged when guessSource is off. A test should check that a Windows-1251 file in a batch converts using the guessed set.